The library check takes a folder it cannot list (for example a file standing where the Boots folder should be) for an empty folder. It reports nothing about it and exits as if all is well. Such a folder should show up in the report as a failure and count as trouble in the exit code. A folder that is simply absent should still count as holding no files.

Right now listFolder builds a directory_iterator inside the for header with an error_code. It stops quietly on any error, so a folder that cannot be opened adds no names. onDisk then hands back a set that looks like an empty folder. Catalogued files under it probably come out as Missing, but nothing says that the listing itself failed. I keep the iterator outside the loop; the error, declared before it, is still in scope after it. After the loop, I record the folder when the error is anything other than no_such_file_or_directory, because a missing folder is a normal empty case. Errors during increment land in the same variable, so a listing that breaks partway is told as well.

listFolder and onDisk each gain a vector of unlisted folders. Run turns each one into an item with a new finding, Unlisted. Report prints "Folder/: FAILED listing", and Troubled counts Unlisted so PrintReport returns 1. The header comments need updating to match. A test should write a file at the Boots path and expect the "Boots/: FAILED listing" line and Troubled() to be true.